When the scheduled-deleting file cannot be parsed, the next save sets it aside as a timestamped backup that no run ever reads. It then writes a new file holding only the current run's entries, so every mail the old file had scheduled stays on its server for good. If a FIFO stands at that path, the run hangs in open(). If a link to /dev/zero stands there, memory grows until the process dies. An unusable file should instead be reported and logged and left exactly as it is, with nothing loaded from it and nothing written over it. Once it is mended or removed, normal saving resumes.

Today, loading an unparsable scheduled-deleting file yields no entries. The following SaveScheduledDeletingXML copies the file aside as TelmoraScheduledDeleting_backup_<timestamp>.xml and writes a fresh file with only the run's new entries. The existing test pins exactly that: the backup holds the broken text and StoredIds("Sales") is just "NEW". The backup looks careful, but nothing reads it, so the old schedules are silently dropped. The reader also opens whatever is at the path. A FIFO blocks there, and a link to /dev/zero is read without end.

The code already offers one route, which is to keep the backup-and-replace and perhaps merge. I reject it because a file that cannot be parsed cannot be merged, and any replacement loses its entries. The only thing that keeps those mails deletable later is leaving the file untouched until someone mends it. So I want the load to record a fault in m_scheduledDeletingFault and log it. The fault is "the scheduled-deleting file <path> is damaged: …" for XML that is not well-formed or a root other than <ScheduledDeleting>. It is "… cannot be read: <path><reason>" for a path that is no regular file. In every such case the load returns 0 and fills no schedules. The save then refuses with the fault text plus "; it is left as it is" and writes neither a backup nor a temporary file. The "not a regular file" reasons should probably come from the same wording the other readers now use, such as the spool, CMessage and the crash reporter's registry store. That wording is what testsupport::NotAFiles carries.

A check only at load time is not enough. The file can turn into a FIFO between a successful load and the save, so the save has to check what stands at the path again before it writes anything. In that case the new entries keep their status DeleteScheduleNew, so they are written once the file is mended. A missing file is not a fault. Loading it returns 0, clears m_scheduledDeletingFault, and the save then creates the file normally. I still need to look at how the receive path reacts to the refused save. The Dovecot tests expect the account still to be received while the file is unusable.

For the tests, I turn the old backup test into a parameterised suite over a table. The table holds the not-well-formed case, the wrong-root case, and every NotAFile kind, with labels via testsupport::ByLabel. That needs <functional>, NotAFile.h and ParamLabel.h. Each case records the state at the path before the load. That state is the bytes of a regular file, or a link's target, or otherwise its file type, so a FIFO or a link is compared without reading through it. After the load and a failed save, the state must be identical. The folder listing must also be unchanged, which shows that no backup or temporary file was left.

The fault is checked as a prefix with rfind(…, 0) == 0. The XML error only starts with "XML Error: Code = 0x" and its remainder is not fixed. "PATH" in the table is replaced by the real path, because the not-a-file reasons quote the path again. The log must contain the fault, and the save error must equal the fault with the "left as it is" suffix.

A second test covers the file going bad after a good load. It loads "<ScheduledDeleting/>", which returns 1 with an empty fault. It then replaces the file with a FIFO and expects the save to fail with the "is a FIFO, not a regular file" fault. The FIFO must remain, and the new schedule must stay New. Finally it removes the FIFO, reloads, and checks that the fault clears and that the save succeeds and stores "NEW".